Whether a painted control's back colour fills its rectangle is decided separately in each of the two views, kind by kind: labels unless transparent, picture boxes only while they hold no picture, images never, shapes when filled. The copies can drift apart, so the same form could draw differently on each platform, and the rule cannot be tested without a view. I want one rule, owned by the model, that both views follow, with a test pinning it for each kind. The Qt base class for controls that have a widget of their own should also get a clearer name.

Today the Qt PaintedView::sync sets look.fill from a pure virtual fills(). LabelView returns !transparent, PictureView returns !transparent only while picture is Pic::None, and ImageView returns false. The other view has its own PaintedView with the same kind of virtual, plus a ShapeView returning filled, and its PictureView writes the picture rule inline twice, once in sync and once in draw. That is the same rule copied in several places across two class trees that share nothing but the model. A change to one, such as the soft-edged picture reasoning, would easily miss the others.

Both view trees can see the Control, so I will put a const method on Control that switches on the kind. Label returns !transparent. Picture returns !transparent && picture == Pic::None, and the soft-edge comment moves there. Image returns false, Shape returns filled, and every other kind returns true, which covers frames. Keeping a virtual in each view and merely sharing a helper would still leave two dispatch tables to keep in step. With the rule in the model, the per-view overrides go away entirely. In this file, PaintedView::sync reads control_.fillsBack(). In the other view, opaque(), look() and the picture box's sync and draw all use it too, so the fill test and the opacity test cannot disagree.

There are edge cases to check. The default branch must give the answer the frame view expects, which is its colour under its children. The Qt shape and frame view classes may still override fills(); once the virtual is gone such an override fails to compile, so I need to check them and remove it. A picture box that is not transparent but holds a picture must not fill.

Alongside this I am renaming WidgetView to WindowedView, because the class is about controls that have a window of their own. In this file that touches syncCommon, syncVisible, defaultCursor and the ButtonView, TextBoxView and PaintedView constructors. In the header it touches EntryListView and its constructor as well. The test should build a bare Control for each kind with transparent, filled and picture set, and check the answer. It needs to cover a transparent label, a picture box with and without a picture, an image, a shape both filled and unfilled, and a frame.